Reading a firmware package is unbounded in cost. The archive is walked once for every member looked up. Its entry count is not limited. Compression wrappers such as gzip, bzip2 or xz are accepted, so a small file can force a large decompression. Packages should be read in one walk. Only plain ZIP files with a bounded number of entries should be accepted, and anything else should be refused with a warning.

Right now readZipFileContent opens the archive with archive_read_support_filter_all and walks the headers until it finds one member. Extracting a package with many listed files therefore walks the archive again for each file. Nothing caps how many entries a walk passes through. Because any filter is accepted, a gzip, bzip2 or xz wrapper has to be unpacked just to reach the entries. I'll add readZipMembers, which takes a set of names and returns a map holding the first entry of each name, or nullopt on refusal. A missing name is simply absent from the map, which is different from a failure. It supports only filter_none, so a wrapped file fails to open and logs "Archive defective". It counts entries and refuses past FwUpdate::MaximumPackageMembers. It keeps the existing per-member limit and the stored-size check. readZipFileContent stays as a one-name wrapper that returns empty on any refusal.

Callers such as extractValidESPUpdate probably need to switch to a single readZipMembers call; I still need to check that. The test helper writeZip needs an optional wrapper filter so the test can build wrapped packages. The tests should cover exactly the limit (accepted), one member more and 5000 members (both refused), and each wrapper (refused). They should also check that the refusal is logged once per read.